When a control bound to a data set fails inside one of the data set's signals, the error is thrown straight through Qt's signal machinery. That is not allowed, so the failure never reaches whoever triggered the change. A typical case is a text its field refuses while the record is being posted. Receivers that fail should behave as a throw would: later receivers stop, and the post, move, or refresh that emitted the signal raises the error back to its caller.

Today the data set emits stateChanged, dataSetChanged, rowsChanged, updatingRecord and recordChanged directly with Q_EMIT, in setState, announce, announceRows, checkBrowseMode, post and setColumnValue. The receivers are data links, the grid model, lookup combos and master/detail tables, reached directly or through a DataSource. They run arbitrary code such as storing typed text. Anything they throw has to cross Qt's emit, which it must not do. So a bad value during post cannot stop post.

I considered catching inside every lambda and logging the error. That swallows it. Instead, the data set holds a std::exception_ptr. A receive() wrapper runs a receiver, parks any std::exception it throws, and skips later receivers once something is parked, so the emit ends as if the first throw had cut it short. A notify() wrapper performs the emit and then rethrows the parked exception, clearing it with std::exchange so the next emit starts clean.

Every emit site in this file goes through notify. The emits in DataSource::setDataSet do too. DataSource::receive forwards to its data set, and each connect in the model, link, grid, combo and table wraps its body in receive, except the grid's focusChanged connect. In post, the updatingRecord failure now aborts before doPost, so the state stays Edit. Only std::exception is caught, and anything else would still cross the emit. I haven't yet checked how this interacts with the engine's own parked exceptions, so that needs a look.

A test should have a link whose onUpdateRecord throws and confirm three things: post rethrows, the state is still editing, and a second receiver did not run.